A URL with a query is grouped under "File Types" as a page even when it names a style sheet, script or image. "theme.css?v=3" and "logo.png?w=200" count as ".htm". Their file type should follow the extension their saved local file ends in, so versioned assets are sorted as what they are.

Today FileTypeOfURL takes the URL's extension and falls back to ".htm" when there is none. For any URL holding a "?", it overrides that with ".gif" or ".jpg" when the URL contains "=gif" or "=jpg", and with ".htm" otherwise. The local-name rule is changing so that a query after a typed file keeps that file's extension, for example ".css" or ".png". That rule moves into QueryNameExtension. If this function keeps its own copy of the old rule, the file-type group disagrees with the file actually written. A versioned style sheet would then be filtered or treated as a page.

So instead of duplicating the table, I call QueryNameExtension for query URLs and map ".html" to ".htm", as the old fallback did. The header comment needs rewriting to say this. Tests should pin down a few cases. "a.css?v=1" should land in the group that lists ".css;". "show.asp?id=3" should still look up ".htm;". A "=gif" query on an extensionless name should still give ".gif". "cgi?x=a.css" should give ".htm", not ".css".